In the reading edit dialog, pressing Enter in one of the annotation combo boxes does not always confirm the dialog. When a box is showing an inline completion, the completion takes the key. The boxes also accept text longer than the record field can hold, so part of the value is dropped without warning when it is saved. Enter in a box should act as OK unless the drop-down list is open. Each box should refuse characters past the length that will actually be stored, so that what the user sees is what gets saved.

Right now each combo box is editable, with an installed event filter, NoInsert, and a case-insensitive completer. The filter only looks at FocusIn, to record which box has focus. Return therefore goes to the combo and its completer. When an inline completion is showing, the completer takes the key and the dialog is not accepted. Nothing limits the line edit's length either, so OK and the write-back shorten a long value silently.

For the length, AnnotationBox now carries `room`, the smaller of AnnotationValueMaxLength and the field's room. I set that as the line edit's maxLength. That stops extra typing as it happens, rather than truncating later. One caveat: `room` is described as a byte count, while maxLength counts characters. For ASCII input they agree, but that probably deserves a look for non-ASCII text.

For Enter, the event filter is already installed on both the combo and its line edit. So I handle KeyPress there: I find which box was watched, and if the key is Return or Enter and that box's view() is not visible, I call ok() and consume the event. An open popup keeps the key so the user can still pick a word from the list. Overriding keyPressEvent on the dialog would not help, because the completer sees the key first.

Tests should pin down two things. First, a Return pressed on the first box as the dialog opens closes it as Accepted. Second, typing "Chipped, peeling" into the "Note:" box, which has room for 10 of 15 bytes, leaves "Chipped, p" in the box, and that is exactly the text stored in the cell.